The source formatting has drifted. Some constructor initializer lists put one member per line while others pack them together. Several statements run well past the line width the rest of the code keeps to. One continuation line in `offerLink` is misaligned by a space, and include blocks in neighbouring files are out of alphabetical order. I want this file, and the files changed alongside it, brought into one consistent layout that the project's formatter would produce, with no change in behaviour. Diffs should then show only real changes, not layout noise.

Right now `PhoneMenuAndTray`'s constructor lists `m_window` and `m_menu` on separate initializer lines. The exit action's `addAction` call with its lambda sits on one long line, and so do the `aboutCommand` condition combining `phoneReady`, `sideWindowBoxOpen()` and `modalGuard.isSet()`, and the `setLabelText` call in `offerLink`. The second argument line of the `putLinkNumber` call is indented one column too far. None of this is wrong at run time, but it disagrees with how the formatter lays things out. Every hand edit therefore risks the next formatting pass rewriting unrelated lines.

Rather than adjusting a few lines by hand, I'm running the formatter over this file together with the contacts window, the recent-calls window and the phone window tests. They share the same problems: one-per-line initializer lists that the formatter bin-packs, unsorted `#include` blocks, and over-long `addAction(...)->setObjectName(...)` chains. Doing it in one sweep keeps the style uniform. Hand-tuning just this file would leave the others drifting and invite churn later.

The edge case I care about is that nothing semantic moves. Breaks have to fall between tokens. String literals such as "Number from a link: press Call to dial" must stay whole. The boolean grouping in `aboutCommand` must keep its parentheses, so the `||` still binds the same way. Reordering includes could in principle expose a header that depends on include order, so the build needs to pass cleanly afterwards. No new test is needed. The existing phone window tests for the menu, the exit action and link handling should pass unchanged, which confirms this is formatting only.